When a compressed input file (gzip or zstd) is truncated or appended to while it is being read, the reader does not always report it. If the cut falls exactly between two gzip members or two zstd frames, the remaining data decodes cleanly. The truncated text is then accepted as if it were the whole file. Such a file should be reported as having changed while it was being read, the same way a plain file is. A regression test should cover this case.

Today the decoded source flags only damaged data: when the decoder ends and says it is damaged, the file is reported as corrupt or truncated. A file cut on a member or frame boundary is still valid data, so nothing is raised. The `changed()` check in the read buffer's unmapped path only compares bytes read against the expected size, and that covers the plain case. For compressed input I am adding a check in the decoded source. It records the regular file's size at open and counts the bytes the decoder pulls through the fill callback. When decoding ends, the file is judged changed if its size now differs from the recorded size, or if the decoder ended cleanly without consuming that many bytes. That verdict is `changed_while_read`, and it takes precedence over `bad_content`. Non-regular files (size -1) are exempt. The read buffer also starts treating growth as a change, not only shrinkage. Trailing zero padding after the last gzip member has to end the data cleanly, or the strict size check would misfire. bgzip files must end with their empty member, or the read fails.

The test should pin down that `describe()` gives exactly the "changed while it was being read" message. It writes a two-member gzip file and a two-frame zstd file, then truncates each to the length of a single member or frame holding the first 3000 bytes of text. It expects 3000 bytes to be read, followed by that error.